When the serial port is already held by another program, opening it fails with a confusing message. Sometimes it looks like a permission problem, and sometimes there is no failure at all when the other program uses its own locking. Users then chase group membership when the real cause is a busy port. The link should tell a busy port apart from a real lack of rights, so the CLI can say the port is in use by another program.

Today openPort copies the port's error string into lastError when the port fails to open. It sets denied only when Qt reports PermissionError and the text equals the system message for EACCES or EPERM. Qt also reports a port that another program holds as a PermissionError. That happens when the kernel's exclusive mode yields EBUSY, or when Qt's own lock file fails with "Permission error while locking the device". Neither case is flagged today, so the session prints only the raw string. I will add an inUse flag, exposed as portInUse(), and set it when the error is a permission error and the text is either the EBUSY message or Qt's lock message. Qt shows that lock message translated in the "QSerialPort" context, so I compare against QCoreApplication::translate with that context. That keeps the string out of our own translation catalogue.

Programs that lock the device with flock() are invisible to Qt, so the open simply succeeds. On Unix, right after a successful open, I try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, I close the port, report the EBUSY text, clear denied and set inUse. Holding our own lock while the port is open also keeps those programs out. Every path must reset inUse, including a successful open. Session::open should check portInUse() before permissionDenied(). A test could hold a flock on a pty and expect the in-use message.